The screenshot program captures the splash and other windows, but nothing of the file information dialog. I want pictures of that dialog for three kinds of source: a sound-only file, an MPEG-2 file, and a film with two language-tagged sound tracks plus subtitles, each under the light and the dark theme. Those files keep their rates and shape in places an MP4 does not, so the dialog needs to be seen working for them.

Today main sets up the themes and shoots a series of windows, ending with the splash cover for each theme. Then it clears the message function and prints how many pictures were written. The file information dialog, TfrmFileInfo, is never opened. So nothing records how it looks for an MP3, an interlaced MPEG-2 file, or an MKV with several tracks. I would rather keep this in a small helper inside the anonymous namespace, next to FreshSettings, than add more inline loops to a main that is already long. I call it once, after the splash loop and before the message function is cleared.

For each theme (0 and ThemeDark) I call ApplyTheme, then loop over the three source files in the Media directory. For each file I build a fresh dialog, give it the path through SetSourceFile, show it, and shoot it under a name made of file_info_, a short kind tag and ThemeFileName. Then I reject it so it closes. These sample files probably still need to be added to the media folder. The existing check, which succeeds only when Written is above zero, stays in place.